The model classes still carry opaque names such as TServClass, TProgMBAClass and TProgMBMClass. Configuration members are named Serv and ProgMBA, which hides what they hold. I want the service block, analog modules and network master to have descriptive names, and every user of them to follow. That includes the module table header and the CLI report code, so the codebase reads clearly. Behaviour must not change.

This header describes the module table. It includes the TServClass model header and sets kModuleRows to TServClass::kSlots. BuildModuleTable, ModuleCodeLine and ModuleNumberInGroup all take a const TServClass&. Now that the class is called ServiceBlock, this header has to include the new model header and take ServiceBlock& in every signature. kModuleRows must come from ServiceBlock::kSlots. The comments describing numbering within a group and the 16 hex codes stay correct as they are. A typedef alias for the old name would be quicker, but it would keep the opaque name alive, so I would rather rename cleanly everywhere.

The same rename reaches the matching source file, through CodesOf, OutputCells, the Range helpers and GroupOf/ModuleGroup. It also reaches the input-description code, where TProgMBAClass becomes AnalogModules and TProgMBMClass becomes NetworkMaster. The CLI report uses c.service and c.analogModules instead of Serv and ProgMBA, and AnalogModules::kModules. I'm also tidying include order and wrapping long lines there. Other callers probably still need a look. Existing tests of ModuleNumberInGroup and ModuleCodeLine should pass unchanged: slot bounds 1..kSlots, 0 for empty slots, and one uppercase hex digit per slot.